The README has become too long to serve as the front page. Operating, rollout, monitoring and troubleshooting material should live in separate documents under docs/ that are installed alongside the runbook. The tests that check the documentation against the real system must follow the text so they keep holding it to the truth.

Right now `stated_exposure()` reads the `systemd-analyze security` score table from README.md. It picks up rows like "| `ka720-optical.service` | 1.8 OK |", and `HardeningScoresAreTheOnesReadmeStates` expects exactly two of them. That table is moving to docs/operating.md. If the reader keeps pointing at README.md, it probably finds no rows and the size assertion fails. If a stale copy of the table were left behind in the README, the test would keep checking that copy and the new page would go unchecked. So I point the reader at docs/operating.md and leave the row parsing alone. I also rename the test to `HardeningScoresAreTheOnesTheDocumentsState` and update the comment so neither still names the README.

The same thing happens elsewhere. The metrics test's search for "Not alerted on:" has to read docs/monitoring.md, and its failure message should name that file. The install test has to expect the four new compressed documents under share/doc/ka720-optical, with packaging probably needing a look so they actually ship. Whatever generates the sample output for these pages now runs the tools by name from PATH, so the usage line shows the installed name. It also flushes stdout before writing stderr, so combined samples come out in order.